Today a damaged object file that still reads without error can go into a comparison, and the result looks trustworthy when it isn't. Users want an opt-in `--verify-inputs` option on compare-object, compare and compare-project. It should check both files for damage before comparing, so a corrupt input is reported as such rather than turned into misleading differences.

In compare-object's RunCommand, the inputs are made local with inputs.Local. CheckArguments then validates the request, and the code goes straight on to SetUpModuleForPair and the comparison. Nothing looks at whether the files are intact beyond what reading them happens to catch. The command line is gaining a verify_inputs flag in ComparisonOptions, and the help text describes an SQLite quick check. So I'll call a shared VerifyObjectFile from input_verification.h when request.comparison.verify_inputs is set. I pass it the local path for the check and the path the user gave for messages. For standard input or pipes those two differ, so the error has to name what the user typed.

The call belongs after CheckArguments, so missing files are still reported the ordinary way first. It goes before the module is set up, so a bad file fails early. Compare and compare-project need the same check, the latter per pair inside the task. A test should show a corrupt file rejected only when the flag is given, with the given name in the message.